The graphics device can only draw triangle strips. Geometry made of separate triangles has to be drawn one strip per triangle. That wastes draw calls and cannot join the batching. Separate-triangle lists should be drawable, and batched under the same state like strips.

The file I am touching is the test null backend. It overrides DrawStrip, counting Draws and Triangles and returning !FailDraws. The backend interface is getting a virtual DrawTriangles whose default falls back to one DrawStrip per triangle. If the null backend kept that default, a list of n triangles would show up as n strip draws. Tests could then not tell whether the device sent one list call or split it up. So I override DrawTriangles here as well. It bumps Draws and Triangles the same way DrawStrip does and honours FailDraws. It also counts a separate ListDraws, which records how many of those draws were lists.

A test can then pin down that consecutive lists under one state join into a single list call. A strip between them should end the batch, as should a state change. DrawCalls should stay consistent with Draws, and ListDraws should equal the number of list batches sent. The recording subclass in the batch tests wraps this override. A failing draw should still be reported through FailDraws.